The hand cursor file is checked only for being a cursor at all and for being cut short. A cursor whose picture header claims a huge size such as 5,600 × 5,600, a zero width, a negative height, or a hotspot far off any pointer should be refused like any other bad cursor file. Nothing should be built from such sizes, while the largest real pointer still loads.

The test already refuses an empty file, a header cut short, an icon, a picture cut off, and plain text. What it never does is change the sizes the file claims. The picture's own header starts at byte 22, with its width at offset 4 and its height at offset 8, and a bitmap's height covers the mask too, so it is twice the picture's height. The hotspot sits at bytes 10 and 11. As far as I can tell, the parser takes these numbers on trust, so a crafted or damaged file could drive a very large allocation or put the pointer somewhere absurd. The parser has to bound the width at 256 and the stored height at 512, and reject zero and negative values. A negative height would mean a top-down picture that the format does not use for cursors. It also has to keep the hotspot inside a 256 pointer.

In the test I build each picture-size case by patching the built cursor's bytes with a small helper. That keeps every other part of the file valid, so only the size check can be the reason for a refusal. The limits need pinning from both sides. 257 wide and a height of 514 (257 tall) must fail, and a picture of exactly 256 × 256 (a height of 512) must still parse, even though the real pixel data behind it stays 32 × 32. That final check probably keeps the bounds check from drifting one past the mark, or from being fused with a check on the pixel data's length.